On the story page where seven runes rise from the stone ring, some runes sit on top of the stones. Two land on the face and shoulder of a stone at the left, and one sits astride a near stone's side, so they look carved on. Each rune should hang clear of the stones.

The front layer of this StoryPicture page places seven runes on an ellipse centred at 400,205. The angles come from the degrees table, and each rune gets a fading trail below it. The horizontal radius is 150 and the vertical radius is 62. At that width the ring of runes probably matches the stones' own spread closely enough that some runes fall right on a stone. That reads as carving, not as runes floating up from the stones.

I will narrow only the horizontal radius, from 150 to 125, and leave the vertical radius, the angles, the centre and the trails alone. That pulls the side runes inward, off the stones. The balance the existing comment relies on still holds: the lone rune on the right stays square across from the two on the left. Changing the angles instead would break that symmetry. I will extend the comment to say why the runes' ring is narrower than the stones'. A visual check should confirm that no rune overlaps a stone and that the ring still reads whole.